When a layer or the camera picture fills the whole preview, its selection overlay sticks out past the preview's edges. The preview clips it, so the resize handles at the corners are hidden and can't be grabbed. The overlay should stay inside the preview so that every handle shows and responds to presses.

Today positionAndResizeOverlay sets the overlay frame to the layer rect grown by half the handle size on each side (x − S/2, y − S/2, w + S, h + S). For a layer filling the preview, that puts the overlay at (−6, −6, 568, 325) against a 556×313 preview, and the clipped corners lose their handles. My fix is to intersect the overlay with the preview's bounds (the configuration's layerContainerView), but only when the layer is not rotated. Intersecting an axis-aligned rect with a turned overlay would distort it, so for a turned layer I look up its rotation in layerRows().rotations, and the camera counts as unturned. If too little of the layer is visible, less than twice the handle size in either direction, I leave the overlay where it is rather than crush the handles together. The setFrameSize-only path stays as it is.

The camera-overlay tests in the preview-camera, editing-screen and preview-overlay suites currently expect (−6, −6, 568, 325). They should now pin (0, 0, 556, 313), with a comment explaining the reason.